The editor's file commands break down against real disks. A file name that is not valid text, such as one given on the command line, cannot be opened or saved faithfully. Special files and unreadable files are not reported. Save dialogs add the default extension only after the overwrite question has already been asked. The editor should open, name and save files exactly as the file system spells them, and it should report failures clearly.

Today the main frame keeps the document only as a QString name. openFile takes a QString and hands it to ui::readImageFile. When that read fails, the user hears nothing. Save goes through saveImageTo(const QString&), and the save dialogs' suffix is appended afterwards by withDefaultSuffix, after the dialog has already asked about replacing the file. A QString cannot round-trip a byte name that is not text in the locale, so a command-line argument like that gets mangled. I'll keep a std::filesystem::path m_documentPath next to the display name and expose it through documentPath(). I'll add an openFile overload that takes a path; the QString overload just forwards to it. Open makes the path absolute and normalised, so the document name stays the same whatever the working folder is later. It reads through a regular-file reader that returns an error message, which the user sees.

setDocumentFile replaces clearDocument. It sets the name, the title, the path and the recent-files entry together. setDocument clears the path, so a blank document has nothing for Save to write. The file-dialog interface gains a defaultSuffix parameter so the real dialog completes the name before it confirms overwrite, and the test doubles need that signature too. Tests should cover dialog-completed names, replacing a file, special files, damaged databases, and names that are not text.